A cut copy is judged whole or not by comparing it with the lengths the input's container states, but only video streams are looked at today. A copy whose sound stops early still passes as whole. The stated length also adds each stream's Delay, so a camera's timecode skews the figure, and an MP4 edit list that leaves out media or opens with an empty stretch skews it too. I want each video and audio stream's own stated length, read the same way from an input and from a written output, so truncated copies are caught reliably.

Right now videoEndsStatedIn only acts when the general Format is one that ContainerLength::formatStatesLength accepts. For MPEG-4 it also opens the file and gives up unless mp4IndexStatesLength agrees. It then walks the VideoCount video streams and maps each stream's StreamOrder to delay plus duration in seconds. Audio never enters the map, so a copy that ffmpeg ended with 0 but whose sound was cut short has nothing to be measured against. The Delay term is the other problem. For camera footage it is a timecode, not part of the stream, so the "end" it gives can be far past anything a cut copy could match.

I'll replace the helper with a static RQObject::streamLengthsIn that returns FfmpegOutput::StreamLengths. That type pairs each index with a StreamKind and a length in seconds, so the checking code can tell video from sound. It walks video streams and then audio streams through one small lambda that picks getVideoInfo or getAudioInfo. It stores plain lengths, not ends, and leaves Delay out. For MP4 I'll take the smaller of Duration and Source_Duration when Source_Duration is positive. The track's Duration follows its edit list, which can include an empty lead-in or skip media, and the media's own length is Source_Duration.

The same measure has to work on the output we write, because the test data now compares stated lengths with the lengths the outputs were written with. That is why the function takes StreamKeys. IndexInFile keys by StreamOrder, for the input. InOrder numbers streams in the analysis order, video first and then audio, which matches an output of ours being its video followed by its sound. One detail matters here: the InOrder counter advances for every analysed stream, including ones later dropped for having no length, so the numbers stay aligned with stream positions. Under IndexInFile, a StreamOrder that does not parse sets ok to false and the stream is skipped. A missing or non-positive Duration skips it in both modes. Making the function a public static rather than keeping it in the anonymous namespace lets the code that analyses the written copy call it too.

In populateDataWithPath I keep the formatStatesLength gate but drop the MP4 index probe. The new header comment says fragmented MP4 and QuickTime state their length through their fragments, and it adds ASF and MXF to the list. Whether formatStatesLength itself now accepts those formats needs a look in ContainerLength. The member is renamed from m_statedVideoEnds to m_statedLengths with matching accessors. A new m_cutShort, the reason the file's structure says it is longer than it is, must be cleared with the rest at the start of analysis. I add `<algorithm>` for std::min. After this the path is no longer used for the length gate, so the QFile include may become unused; that is worth checking.

Other parts move with this. The log side now reports exported streams as index and kind pairs instead of one video stream. It also collects input-error lines and separates a "stops short" line from the first error, and "broken or empty index" is added for an MXF that has lost its trailing index. Every caller of statedVideoEnds and setStatedVideoEnds has to switch over, and the place that fills m_cutShort still needs writing or checking.

Tests should pin down several cases. A copy whose audio ends early against the stated audio length must be flagged, while one with matching video and audio lengths passes. A large Delay must not change the stated length. Source_Duration shorter than Duration must win, and a larger Source_Duration must be ignored. A stream with no duration must drop out without shifting InOrder numbering. The inputReadInPart data, with its stated, written and cutShort columns, should cover these, alongside a timestamp-only format giving an empty map.